When a page ends in an error, a screen reader user should hear which page they are on. The test for ending pages only checks that the client's accessibility tree is not empty. It does not check that the error page shows up as a document named after the localized "An error occured" text. It should require that, so a regression that leaves the page unnamed or generic gets caught.

In the test aPageThatEndsSaysSoOnceAndKeepsTheKeyboardInReach, each ending is driven to completion. The test then asserts only that m_client->tree() is non-empty before it checks focus and announcements. That shows the client read something. It says nothing about what the error page is presented as, so a document with no name or a stale name would still pass.

I want to assert that some node in the tree has the role "document web", is in the "showing" state, and has the name localized("An error occured"). The string must match the app's localized text exactly, misspelling included. The tree is read asynchronously and can trail the load finishing, so a single snapshot could race. I will poll with QTest::qWaitFor and std::any_of over a fresh tree, with a 10000 ms timeout. That keeps the existing intent that the client has read the page before the focus checks, since the name only appears after the tree is read. I will also extend the comment above the data function to say the error page is a document named after it. The check runs for every ending row.